When a scan's details sheet opens in the bottom sheet at the window size the program starts with, the sheet is taller than the share of the window it is allowed. It gets squeezed: the detail rows overlap and the View results and Delete buttons lose the bottom of their text. The whole sheet should fit within half of that default window with nothing clipped. In smaller windows it should keep the height its content needs, not be crushed, and never grow taller than the window.

The sheet's column has 24/20/24/24 margins. Each of its four label/value rows has 6 px of padding above and below. There are 20 px before the action row, and both action buttons have 14 px of vertical padding. The navigator's bottom-sheet layout takes the content's sizeHint, or heightForWidth if it has one. It then clamps that to area height × sheetMaxHeightFraction and sets the geometry. Nothing stops it from going below what the content needs, so when the natural height is over the cap the layout crushes the rows and the buttons.

I'll fix this in two places. In the navigator, after the cap, I raise the height to the content's minimumSizeHint, limited to the area height. The cap then gives way to what the content can't do without, and the sheet can still never be taller than the window. Just dropping the cap would let every sheet grow as tall as it likes. Only clamping the sheet would hide the overlap in windows that are too small. Taking the max of the two keeps the cap as the normal limit. In the details sheet I also tighten the spacing so it fits under half the window in the first place. The top and bottom margins go to 16, row padding to 4, the gap before the actions to 16, and button vertical padding to 12. I'll note in a comment that the goal is fitting half of the initial window.

A navigator test should build a sheet whose body has a fixed minimum height and check a range of needed heights against cap fractions. When the content is under the cap it keeps its own height. Content above the cap still gets its minimum, and content taller than the window is clamped to the window's height. In every case the bottom edge sits on the navigator's bottom.